When a SQL Server script declares an IDENTITY column and puts its primary key in a separate table-level CONSTRAINT ... PRIMARY KEY clause, as generated scripts usually do, inserts that omit the ID do not get numbered rows. They should be numbered 1, 2, … as on SQL Server.

In FixColumnDef, a column with IDENTITY is retyped to exactly INTEGER only when the column also carries an inline PRIMARY KEY. That case then goes on to make the key AUTOINCREMENT. With the key declared as a table constraint, primary is false, so the column keeps its original type. The ID is then not a rowid alias, and inserts that leave it out fail its NOT NULL constraint. SQLite also aliases the rowid when the type is exactly INTEGER and a table-level PRIMARY KEY names that single column. So I make the retype happen for any identity column and keep the KEY/AUTOINCREMENT rewriting behind primary. I don't try to move the table constraint inline, which would be more invasive.

An identity column with no primary key at all also becomes INTEGER. That is harmless. A translator case should pin down that the table-constraint form yields "ID INTEGER" and a plain PRIMARY KEY constraint. A compat test should run a generated-style script with GO and check that the second insert gets ID 2.